The archive folder's ParseDisplayName currently returns E_NOTIMPL. Typed or pasted names, such as the archive path plus '/' plus an inner path, or a path relative to the folder, resolve to nothing. Such names should resolve to item lists. The names the folder itself writes should round-trip back to the same item.

Today FolderDisplayName binds to the parent of the last item and then calls GetDisplayNameOf on it itself, converts the STRRET, and returns an empty string on failure. The HRESULT is lost. To resolve names level by level, I need to compare each typed segment against what a folder reports as a child's name. I also need to tell a real failure apart from an empty name. So I am pulling the GetDisplayNameOf-and-convert step into ChildDisplayName, declared in this header. It returns the folder's HRESULT and gives the name through an out string, which is cleared first so it stays empty on failure. FolderDisplayName then calls it and ignores the status, so it behaves as before. I prefer this to making the resolver repeat the STRRET handling, because keeping one conversion path means the names being matched are exactly the names the folder writes.

The declaration keeps the same style as its neighbours. Names are in the system code page, and it may throw std::bad_alloc. ParseDisplayName needs a try with CATCH_RETURN to match, and it must clear *ppidl before anything can fail. The tests should pin down several cases. Names must match exactly, so case differences and '/' inside the inner path resolve to nothing. A DBCS name whose second byte is 0x5C must stay one segment. A partial match returns S_FALSE with the items matched so far. Resolving past a file that is not a folder fails. A name containing '..' as a segment is refused. A path into a different archive gives E_UNEXPECTED. Finally, parsing names written by the folder round-trip back to the same item.